Writing a credit or debit upload today puts every record into a side work file first. When the upload is finished, the hash line, the header and the record after the header are written into a fresh file and all the records are copied in behind them. For uploads of many megabytes, that doubles the bytes written and briefly needs room for two copies. The records should be written once, straight into the upload's own file, with no other file made for it. The finished file must stay byte-for-byte the same: hash line, header, record after the header, then the records. Dry runs must keep giving the same hash.

At present, in `Mode::Write`, `CreditUploadFile` opens a work file from `workFileFor(destination, "Temp")` and streams each record into it. `complete` closes that file and passes the head (header, record after it, CR LF) and the work path to `PrepareHashedUpload`. That step produces the hash and a prepared file holding hash line, head and a copy of the records. It can also hand back an archive if the upload was packed as it was written. The records can't simply go first because the head depends on the record after the header, which only exists at the end, and the hash line depends on everything. That ordering problem is where the copy comes from.

The head has a fixed width once the width of the record after the header is known. So I'll have the caller give that width up front. I'll open the upload's own file for `destination` and fill the front with blanks: `kHashLineBytes`, plus the header, plus that width, plus 2 for CR LF. The records follow. At `complete` I flush and hash the head together with the file from the reserved offset on, using `HashOfUpload`. I then write hash line and head over the blanks. This needs a new `FileWriter::writeAt` that flushes, pwrites at an offset and refuses to pass the current end. The blanks are probably already on disk by then through the 8 MiB write-back, so the overwrite has to go through the descriptor rather than the buffer.

An alternative is to keep the work file and make the copy cheaper, but any copy still reads and writes the whole body. Reserving bytes is the only way the code suggests to write the records once. The cost is that the width must be right. If the record handed to `complete` has another length, the head won't fit the blanks. That becomes a `QrvError` saying nothing was written. The upload's own file then goes away, probably as its destructor removes the temporary, and an earlier `pay.txt` stays untouched. The check applies only when writing. When only hashing an unwritten file, the hash still starts reading at the reserved offset, which is where the records begin whatever the record's length.

Packing the archive while writing no longer makes sense, because the front of the file is blanks until the end. So `packInto`, `packUpload` and the returned archive go. `ReformatRun::completed` then always packs the archive from the finished upload's temp path inside `finishWhile`, adding it to the commit right after the upload. `creditUpload` passes `layout::kRecord002.length`. `debitUpload` passes `headers.HeaderRecordDD.size()` because its known record is that header. `Mode::Hash` is untouched, so dry runs keep working as before.

The existing tests only need the new width argument: 4 where `complete` gets "002X" or the known/dry-run record, 3 where it gets "002".

One new test builds more than 9 MiB of varied records, which is past the writer's buffer and its write-back interval. It checks that the folder holds only the upload's temp file before commit. It also checks that the committed file equals the hash line plus the rest, and that the hash matches a SHA-1 of the rest written separately. A second test checks both a too-long and a too-short record: each must throw, and only the earlier `pay.txt` with "earlier" may remain. A `FileWriter` test should cover overwriting bytes that are partly still buffered, keeping the end where it was, and rejecting a write past the end.